When the BBS dialect is in force, the terminal window paints with whatever colour palette the host has set in the terminal modes. A BBS terminal should always show the standard PC colours, whatever the host has set, so that BBS art renders with the colours it was drawn for.

Today both CurrentLook and LookChanged take the palette straight from modes.Colours(). Whatever the host has programmed into the modes is what we paint with, and it is also what we compare against painted_.palette to decide whether a full repaint is due. For the BBS dialect that is wrong, because BBS screens assume the fixed PC colour set. I could try to stop the host from changing the palette in the modes when the dialect is BBS. But the palette should come back when the dialect changes, so I'd rather leave the modes alone and decide at display time.

I'll add one helper, ShownPalette. It returns Palette::Pc() when InForce() is kBbs and modes.Colours() otherwise. CurrentLook and LookChanged will both use it, so the stored look and the comparison always agree. Switching into or out of BBS then changes the dialect part of the look, and probably the palette part too, which triggers a repaint either way. While in BBS, a palette change from the host should not trigger one. The header needs the declaration. The helper returns a reference, so Palette::Pc() probably has to return a reference that outlives the call; that still needs checking. A test should set a custom palette in the modes, select BBS, and check that PC colours are painted and that LookChanged stays false after a host palette change.